Two test files each carry their own hand-written builder for station frames: start byte, length, kind, sequence, addresses, payload, additive checksum, end byte. The copies can drift apart, and the robustness test's copy hard-codes an all-zero destination instead of taking one. I want a single frame builder that stays independent of the gateway's encoder and that every test uses, so the wire format is described in one place.

Today the robustness test has a local `dataFrame(seq, from, payload)`. It always writes a length byte of payload size plus 13, kind 0x00 and four zero destination bytes, then the sender and payload, the high and low bytes of the byte sum, and 0xFE. Another test file has a `frame(kind, seq, dst, src, payload)` that builds the same layout byte by byte, and its comment explains why it avoids the encoder. The two copies encode the same rules twice. The robustness copy also cannot say which destination it means, even though its comment claims the frame goes to the gateway.

I will declare one `stationFrame(kind, seq, dst, src, payload = {})` in the shared testing namespace, next to `bytesOf` and `TempDir`. It must still be written by hand and not through the gateway's encoder, because otherwise an encoder bug would pass its own tests. The other file's `frame` can become a thin wrapper, so its call sites stay as they are. The robustness test will call it with kind 0x00 and `kOwnAddress` as the destination. That makes the gateway the addressee explicitly rather than all zeros, and this probably changes which bytes are sent unless `kOwnAddress` is itself zero, which I still need to check. The helper returns a plain vector, so the later noise flips and truncation still work on it. The length, checksum order and end byte must match the old builders exactly, so the existing frame tests and the robustness run should pass unchanged.